The fixed-point benchmarks report under their raw function names, for example BM_FixedMul beside BM_Int64MulShift. Nothing in the output says which run is the library and which is the plain-integer or double peer it is measured against. Results should be reported in pairs that a comparison script can match, with the operand size in the name.

Right now each of the six benchmarks registers bare. Google Benchmark then reports it under the function name, and nothing ties BM_FixedSqrt to BM_DoubleSqrt. Other bench files are moving to a naming scheme that scripts/bench reads. In that scheme the library case is named "Op/…" and its peer is "Op=peer/…" with the same suffix. I'm giving these the names FixedMul, FixedDiv and FixedSqrt, each with an int64-shift, int64-divide or double-sqrt peer, and all ending in "/4096".

I'm using ->Name() on the existing registrations rather than switching to RegisterBenchmark. These benchmarks take no arguments, so there is no loop over cases to build, and the function bodies can stay as they are. I should check that 4096 really is the number of operands each loop runs over, because the name now claims it. The suffix after the "=peer" part must match the library name's suffix exactly, or the script won't pair them. A check on the listed benchmark names, confirming that every "X=peer/S" has a matching "X/S", would catch any drift.